The workspace viewer's header exposes the per-frame refresh steps to everything that includes it. It holds the macro that lists them and the Name constants for the update methods, and those are used only by the workspace viewer's own source file. Every includer gets a preprocessor macro and seven method names it has no use for. The header should declare only what other files need, and the refresh-step list should sit with the code that uses it.

Right now the header defines MARNOX_WORKSPACE_REFRESH_STEPS, an X-macro that gives each per-frame update as an identifier, a Python method name and a docstring separator. Inside namespace method it expands that macro into inline const Name constants such as update_visual_frames and update_tool_forces. These steps drive render()'s refresh and the list of updates in its docstring. As far as I can tell, only workspace_viewer.cpp uses them, so putting them in the header leaks a global macro and extra names to every includer. I plan to move the macro definition verbatim to the top of workspace_viewer.cpp. There I will reopen marnox::viewer::workspace::method and expand it into plain const Name definitions; inline is not needed when they live in one translation unit. The header keeps the other method names and gets a doc comment saying the per-frame updates live in workspace_viewer.cpp.

I am moving the definitions rather than declaring them extern in the header, because no other file needs them and a declaration would keep the coupling I want to remove. Two details need care. The expansion must sit inside namespace method so that existing uses of method::update_* still resolve. MARNOX_STEP_NAME must still be undefined right after use. I still need to search the rest of the project for any other user of these names or of the macro. For tests, the build should pass and render()'s docstring text should stay the same. The refresh order should also be unchanged: visual frames, point cloud, graspable items, placement regions, goal candidates, tool trajectories, tool forces.